If the settings file path or the function-availability file names a named pipe instead of a regular file, startup blocks waiting for a writer. This can happen in QC mode, where the settings path comes from the command line. Reading should leave such a path untouched and show no message. Language should stay at its default, and search should remain enabled.

Today ReadIniFile and ReadFunctionAvailabilityFile probably open whatever sits at the path. Opening a FIFO to read blocks until a writer appears, so the program can hang before the main window is up. An unreadable file already leaves the defaults without a message box. A pipe should get the same silent treatment, since these are the program's own support files and not something the user chose in a dialog. That differs from the data-file and config-file paths, where the other tests expect a "is a pipe, not a file" box. I want the readers to check what the path is before opening it, rather than open it non-blocking or with a timeout. Checking first means the FIFO is never opened at all.

The test places a pipe at IniPath and another at FAF.ABC, disturbs the settings, and calls both readers. It pins that neither pipe was opened to read and that no message box appeared. It also checks that Language is back to "English" and FunctionAvailability.SearchEnabled is true. That shows the defaults were restored and not merely left alone.